When a tendon check cannot be made, the row's verdict label drops the verdict mark and shows only the "not worked out" text. The bearing panel shows its mark followed by that text. The tendon rows, and the rock-steel verdicts, should read the same way, in red, so users see one consistent wording.

Today `MarkRow` handles `Verdict::NotMade` as a special case. It calls `ShowWorkedText` with an empty string and the not-worked flag set, then returns, so the row never shows `m.verdict` for that case. Made checks get `m.verdict` directly, in red when `m.out` is set and black otherwise. The rock-steel `ShowVerdict` has the same split and also forces red. `NMsiatu` already builds its text as mark plus `kNotWorkedOut`, so the tendon rows are the odd ones out.

I'll route every case through `ShowWorkedText` with the real mark and pass `v == Verdict::NotMade` as the flag. Keeping the early return would only keep the duplicate branch. The red for a not-made check then probably comes from `ShowWorkedText` itself, so I set the colour only for made checks. I still need to confirm that in `ShowWorkedText`, and check that it leaves enough width for the longer text. For the bearing label I'll widen it with `MakeRoomFor` so its longest mark fits whole, growing it from the side its alignment calls for.

Tests should pin down that a not-made row shows its mark plus the not-worked text in red. A holding row should stay black and a failing row red. The sign label's behaviour should not change.